In the dialog windows built from templates, a text field can show its text as selected even when it does not have the keyboard focus. When a server page opens, the toolkit selects the text of one field while the focus sits in another. The user sees one field as chosen, but the keys go somewhere else. For example, a host name gets typed into the masked password field. Only the field that has the caret should ever show a selection.

Right now WireVexaWindow builds the dialog from its template, fits it to its texts and then wires the button clicks. Nothing controls which text fields show a selection. The toolkit draws a field's selection whether or not that field has the focus. So a field whose text got selected as the page opened keeps looking highlighted after the focus goes to another field. Because the highlight is the cue users read, the keys land in the wrong place.

I'll handle this where every window is wired, so each template-built dialog gets it. Fixing pages one at a time would miss some. After the template is built, I walk the child tree recursively and bind wxEVT_SET_FOCUS on every wxTextCtrl. When a field gains focus, the handler finds its top-level parent and clears the selection of every other text field under it, leaving the focused one alone. I call event.Skip() so the normal focus handling still runs. Both walks skip top-level children, so an owned dialog or frame is not touched. I only call SelectNone when HasSelection is true, which avoids extra work and side effects. Clearing the other fields does not fight with the focused field's own selection.

One edge case remains: a field that is selected before any field ever gains focus. This fix only acts when focus arrives, but focus arriving is the moment the mismatch shows. The test should drive real key presses through the server pages, reached by Next just as a user reaches them. It should check that the only field showing a selection is the one with the caret, and that typed text lands there.